A few source lines, among them the declaration of readRegularFile taking a const char* path, run past the width the rest of the code keeps to. They should be wrapped to match the project's usual layout, so the code reads consistently and a formatter pass leaves them alone, with no change in behaviour.

As it stands, the declaration of readRegularFile(const char* path, std::size_t maxBytes, std::string* error = nullptr) sits on one line that is longer than the neighbouring declarations. The inline overload just below it, which takes a std::filesystem::path, already breaks after maxBytes and lines the default argument up under the first parameter. The same kind of overlong line appears in the other files: the warning in FolderLock::take, and the one-line if in Program::bundleLacks. This is probably what the project's formatter produces at its column limit. I don't know the exact limit, so I'll match how the formatter breaks these lines rather than guess at a number.

I'll wrap only, putting the default argument on a continuation line aligned with the parameters. Nothing about meaning changes: the signature, the nullptr default, and the forwarding overload calling readRegularFile(path.c_str(), maxBytes, error) all stay the same. The only check needed is that everything still compiles and that running the formatter over these files leaves no diff.